When saving a subtitle picture fails, SessionActions::saveBitmap throws a runtime_error instead of reporting the failure through its return value. Make the save action report a failed write as an ordinary result the engine can act on. The save dialog title should also name its catalogue message by meaning instead of by a bare integer.

Today saveBitmap returns void. When SaveBitmapFile fails, its error is turned into a std::runtime_error, so a routine disk problem becomes an exception that unwinds through the engine. The comment in that function says a failed write should pause the job so the picture is processed again. A returned result expresses that better than an exception the caller has to catch. So I am changing the SubpictureActions interface so saveBitmap returns Result. The skip path returns an empty, successful Result, because a skipped picture still uses up its number but writes no file and adds no entry. A failed write returns the failing Result before AddFileNameEntry runs, so the picture is never listed twice.

Every other SubpictureActions implementation has to change with the interface. The benchmark collectors and the list printer just return {}. The engine's call site probably needs to act on the returned Result, and I still have to check that. At the same time, chooseNameBeginning takes a Message instead of an int, and the literal 42 becomes Message::EnterNameBeginning, so the header needs base/MessageCatalogue.h. A test should make the write fail and then check three things: no exception escapes, no file-name entry is added, and the job can process that picture again.